The source does not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early though they would fit. Short `case` labels sit on one line with their `return` in some switches and apart in others. Trailing comments are padded unevenly, and the include order does not match the project's rules. The INI read/write code and its neighbours should be brought to the project's formatting style, with no change in behaviour, so that future reviews are not cluttered with whitespace edits.

This file holds the INI line splitting (`splitLines`), line parsing (`parseLine`, `unquoted`), lookup (`locate`) and writing (`writeString`). Its layout is inconsistent. Two statements run past the line width the project uses: the `endLength` computation in `splitLines` and the section `return` in `parseLine`. Other spots are broken early though they would fit on one line: the condition in `unquoted`, the parameter list of `writeString` and its name-check condition. The switch that maps `atomicfile::Result` to `WriteStatus` puts each `case` and its `return` on one line. The two comments in `Found` are padded with one space more than they need. The `<QString>` and `<sys/stat.h>` includes sit in an order the formatter does not produce.

The code does not match what the formatter produces under the project's configuration. The same drift shows up in sibling files. The registry hive code and the `EcritureIni`/`failureReason` wrapper have single-line case labels or wrapping at a different width, and the workbook writer's case labels are not indented. The header comment of `writeString` runs past the width, and its declaration is wrapped as early as the definition. So I want to run the project's formatter over all of them together, not patch this one file, so that every file settles on the same width, the same case-label style and the same comment alignment.

I prefer running the tool to hand-editing. Hand edits would only move the inconsistency around, and the next formatter run would undo any choice that does not match the config. That means the long lines get re-wrapped wherever the tool puts the break, and lines that were broken short get joined. Single-line `case`/`return` pairs get split onto separate lines. Comment padding gets normalised. The two includes get reordered however the formatter's include rules decide, even where that looks odd at a glance. I will not touch tokens, and I will not reword the header comment beyond re-flowing it to the new width.

The edge cases are about keeping meaning, not logic. The ternary in `splitLines` must still choose 2 only for a `\r` followed by `\n` within bounds. The `writeString` guard must still refuse an empty, line-broken, `]`-holding section and an `=`-holding or `[`-leading key. The fallback to `atomicfile::rewriteInPlace` on `AccessDenied` when the file exists must stay. Moving `<sys/stat.h>` ahead of `<QString>` should be harmless, since neither probably depends on the other's macros, but I will confirm that the build still compiles cleanly.

For testing, behaviour must be identical, so the existing INI read/write tests and fuzzers should pass unchanged. The real thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, that still needs a look, and it is where I would enforce this.